Matching a name against the public suffix list is on the hot path of every domain check. For each label, the matcher looks backwards for the previous "." with a one-byte-at-a-time search, a call per label. Most names are short, so that per-label cost is a real share of the check. I want the dot search to be faster while giving exactly the same label boundaries as today for every name and position. That includes names shorter than eight bytes, names with no dots, and names containing non-ASCII bytes.

Today `match_public_suffix` walks the name from the right. For each label it finds the dot with `name.rfind('.', end - 1)`, or npos when `end` is 0, then slices out the label. I want to replace that with a helper that tests eight bytes per step. It loads a little-endian word ending at `end`, XORs it with a word of dots so that each "." becomes a zero byte, and takes the highest zero byte. With a little-endian load, the highest byte is the one closest to `end`, so it is the last dot before `end`.

The zero-byte test has to be exact. The cheap subtract-and-mask trick can flag a byte above a real zero because of a borrow, and I take the highest flagged byte, so a false flag there gives a wrong answer. The form that adds 0x7F to the low seven bits and ORs in the word and the low-seven mask carries nothing across bytes. It also leaves bytes such as 0xAE, whose XOR with a dot is 0x80, unflagged.

For the leftover head shorter than eight bytes there are two cases. If the whole name is at least eight bytes, I read its first word whole and mask off bytes from `end` on, so a dot at or after `end` in that word is ignored; `end` is 1 to 7 there, so the shift stays under 64. Only names shorter than eight bytes fall back to a byte loop. `end == 0` still yields npos, and the caller's `begin` and empty-label handling stay unchanged. The file needs `<bit>` for `countl_zero`.

A test should compare the helper with `rfind` at every `end` from 0 to the size. It should cover lengths 0 through about 17, dots at the first and last byte of a word, dots just at or past `end` inside the masked word, and bytes like 0xAE and 0x2F next to dots.